The in-process start-up benchmark on SDL's dummy driver reports only one number: the time from start to the title menu's first frame. When that number moves, nobody can tell which stage moved. Extend it to break the time down, averaged over iterations in milliseconds, into splash, loading, fade and title-menu first frame. Also report the very first iteration alone, because the first cold start behaves differently from the later ones.

Right now startUpToTitle runs sample::play with a per-frame callback. The callback returns 0 until titleMenu.frame reaches 1, then records the time and returns 1 so the window closes. Every iteration gets only that total as manual time. There is also a quiet problem: nothing resets the title menu between iterations. The frame count left over from the previous run can end the next run early, at its splash, so it probably needs a resetTitleMenu() call before each play.

I want to split the total by counting flips inside the callback. The first flip ends the splash. The second is the fade's first frame, which is where the start pictures load and the title's pictures are first drawn. Later flips before the title menu belong to the fade. The flip where titleMenu.frame is at least 1 is the title menu's own first frame. Each segment is measured from the previous flip's timestamp, or from the start for the splash. The timing lives in the callback because that is the only hook the benchmark has, and it avoids touching the game code.

Once shown is set the callback returns 1 straight away, so any extra call adds no time. The first iteration's total is kept separately to catch cold-start cost. Dividing by iterations/1000 turns the summed seconds into per-iteration milliseconds. The skip-on-no-title check still applies. A good test is that splash, loading, fade and title add up to the mean iteration time, and that a second iteration no longer stops at the splash.